Closing a 65,00 order on a booklet of 2, reopening it, adding a 30,00 line paid by a post-dated cheque of exactly 30,00 with no interest, and then removing that line leaves the order at 66,05. It should end at 66,95. The booklet should drop only by the 30,00 the cheque brought, not 30,90 with its 3% interest. As it stands, 0,90 of the booklet's interest is silently lost.

The test OnABookletThenAChequeOfNoInterestItsLineTakenOff is disabled, and its comment records the current behaviour. The cheque carries no interest above the price. So when the line comes off, the lowering cuts the older document, the booklet, by the line's 30,00 plus its 3%: 30,90, leaving 33,48 and 2,57. Nothing is given back, and the order ends at 66,05 instead of the booklet's 66,95. The cause is that documents older than a held cheque are cut by the excess with their own interest, instead of in the cheque's place. The cheque paid for that 30,00 of the booklet, so the booklet's interest on it should survive.

I want a held cheque of no interest to pay for the order the way cash of no interest already does. The booklet then loses exactly what the cheque brought and none of its own interest. Cheques that do carry interest above the price are a separate case, and I need to check they still go through the existing path. Around this, reopened payments now ask the price less what stays forgiven, and the raise-back reads the price alone. I need to confirm this fix does not disturb either. The re-enabled test should pin the final order at 66,95 with no money given back. I will rewrite its comment to describe the old behaviour in the past tense and state the new rule.